Scanner keys are judged in two places that don't know about each other. The kit's key hold holds keys while a code is resolved or a sale is recorded, and each sell page runs its own scan watcher that decides what is a scan. When one filter hands keys on, the other has to be told to ignore them. Keys can be judged twice or in the wrong order. I want one key stream for the window: each key judged once, where it is first seen. The existing hold behaviour and its tests should keep passing against that single stream.

Today the hold lives in key_hold: a `KeyHold` object holds keys while it lives, a `HeldKeys` singleton keeps them and reports `waiting()`, and the burst window comes from a free constant `kScanStallMs`. Separately, the sell page has a `ScanKeys` watcher with its own clock hook and an "only scans" predicate. Because both are application-level filters, the hold code carries `HandingOnKeys`, a counter guard. A filter raises it while it re-sends keys it held, so that other filters let those keys pass unjudged.

That guard is the symptom. Two filters each decide whether a key belongs to a code, and their verdicts only agree when every hand-off is wrapped in the guard. A page watcher that holds "42" and hands them on ahead of the next key relies on the hold's filter recognising the guard. Otherwise the keys reach the question twice or land in the page's field later. One judge removes the need for any of this.

So the hold code moves into key_stream. There is one filter, first in line, that sees every press and release once. A judge decides from a key's time and the kind of place it would reach. Pages register a sink for their codes instead of running their own watcher. I could keep `HandingOnKeys` and make `ScanKeys` use it more carefully. That would leave two sources of truth for the same timing rules, and the sell tests already want to feed codes through `addSink` and the shared `setKeyClock`. With no second filter, `HandingOnKeys` has no reason to exist and goes away. The helpers `isCodeKey`, `isModifierKey` and `isReturnKey` become file-local. The stall window now belongs to the judge as `KeyJudge::kStallMs`, and `runGoesOn` reads it there.

In this test file the behaviour under test does not change; only names do. The include becomes key_stream.h. Every `HeldKeys::instance()` becomes `KeyStream::instance()`, including the call that builds the singleton with the application's theme before a window exists. The two waits that let the event loop run past a stalled burst use `KeyJudge::kStallMs`. The first test's name follows the rename as well. The `Clock` helper keeps using `setKeyClock`, which the stream still provides.

The test `KeysAFilterHandsOnAsTypedAreJudgedByNoOtherFilter`, with its `HandsOnAtTheNextKey` helper, has to go. It builds an outside filter that raises `HandingOnKeys` and checks that no other filter re-judges those keys. With the guard gone, the test cannot compile, and its premise no longer holds. What it protected is now covered by construction, since keys pass one filter once. The sell-side scanner tests probably need a look so that what the removed test checked is still exercised there.

The remaining tests should still pin the same things. Keys held during a hold replay in order and stop at a Return that starts a new hold, with `waiting()` true until the last hold ends. A question shown during a hold takes its own keys but no scan. Late scanner keys into a choice are held to their Return after a stall of twice `kStallMs`. A recording hold keeps only the scans. A Return the field leaves goes on unheld even though its own handling began a hold. If any of these shift after the move, the judge has changed behaviour, not just location.